The navigation tree's rows and groups, and the zone registry cards and form, set their own layout margins and spacing in the view code. The style's role table is supposed to be the single owner of those gaps. Today two sources compete for the same numbers: a view's hard-coded value can override or drift from what the role says, and tuning a gap in one place silently fails. The layouts should take their margins and spacing from their roles alone, so that spacing stays consistent and is adjusted in one place.

In the tree code, TreeRow's horizontal layout is forced to zero margins and 10 spacing. The tree-zone node layout and both tree-group layouts are forced to zero margins, and most of them also to zero spacing. Polishing already gives a role's layout its margins from the sheet and, for spacing roles, the value from the role table. So these explicit calls either repeat what the role already provides or override it with a different number. That duplication is the problem. The registry panel has the same pattern: zero margins on cards, and 16/16 on the zone-form and 6 on form-group, which already lists 6 in the table.

The fix is to delete those setters and let polish decide. The alternative would be to keep the view values and drop the table entries, but that scatters the numbers across views and contradicts the documented rule. I'll extend the header comment to say the role table is the one owner of these gaps and that neither the sheet nor a view sets them again. The checkbox label spacing has the same double ownership, between a pixel metric and a table entry. The capital roles also gain label-hint with zero letter spacing, so polish must skip setLetterSpacing when the value is 0.

There is an edge case to check. For a role with no spacing entry, such as tree-item, tree-zone or tree-group, the layout now keeps Qt's default spacing unless the table covers it. I need to confirm those roles have entries, or the rows will spread apart. A test should polish each role and check the resulting layout margins and spacing against the table, including tree-item's 10, and check that label-hint is upper-cased with no added letter spacing.